The Save Image dialog's width and height fields have a limit of 10000, but a bigger number can still be typed into them. What happens next is not dependable. With the proportion lock on, a size typed in one field can push the other field past its limit, and the chart's proportion is lost. Pressing Enter or clicking OK right after typing can save a picture whose size differs from what the fields would show. Any size past the limit should come within the limits, keeping the chart's proportion when locked, and the saved picture should match the fields exactly.

Today the two spin edits are coupled through KeepProportion. While the lock is on, a change in one field sets the other to Source × TargetPart / SourcePart with Target->SetValue, with the other field's OnChange held off. ReadFormat then copies seWidth->Value() and seHeight->Value() straight into Format, so nothing checks the limits when the dialog closes. Take a 700 × 500 chart, locked, with 8000 typed into the height. The width should be 11200, which SetValue probably clamps to 10000. That leaves 10000 × 8000 and the proportion is broken. When a value past the limit sits in the text and Enter closes the dialog, Value() probably returns the typed number, so the saved size and the shown size can differ. The underlying cause is that limits get applied at random points: during typing for the coupled field, and never for the field being typed into.

I want the limits applied in one place and at the right time, when the typing is finished. That means when either field is left (an OnExit on both edits) and again at the start of ReadFormat, because Enter can close the dialog without the field ever losing focus. ReadFormat therefore loses its const, and its header comment changes with it. I'll call the new step FitSize. With the lock off, each field is clamped alone by setting its own value again. I leave the OnChange handlers running there, so the unlocked proportion keeps following the fields. With the lock on, clamping each field separately is exactly what breaks the proportion. Instead I take scale = min(1, maxW/width, maxH/height) and shrink both fields by it, with their OnChange handlers held off so KeepProportion does not rewrite one from the other. For the mid-typing coupling to feed FitSize the true proportional value, KeepProportion has to write past the limit. So it sets the text to the value rounded to whole pixels, using nearbyint, instead of calling SetValue. The comment on KeepProportion needs to mention this.

Edge cases: a zero or negative width or height leaves the locked case alone. A scale of exactly 1 means everything is already within the limits, and the fields stay as typed. Rounding after scaling should give 7143 for 10000 × 500/700.

The test sets the chart to 700 × 500 and runs through a table of cases. Unlocked, 12000 wide then Enter saves 10000 × 500. Unlocked, 12000 high then Tab shows 700 × 10000 and OK saves the same. Locked, 8000 high gives 10000 × 7143 by either key. Locked, 20000 wide then Tab shows 10000 × 7143. Locked, 1400 wide stays 1400 × 1000, within the limits. Each case reads the width and height out of the saved SVG, and the cases that use Tab first check the values the fields show.